The SPADE creation tests that open real dialogs are fragile. Their helper that answers the file dialog and the name prompt only finds a dialog when Qt reports it as the active modal widget, which probably does not always hold in a headless run. It also has no answer for a message box, so an unexpected warning blocks the test instead of being reported. The test that computes from the tab can fail to build a tree depending on random down-sampling. These tests should find any visible modal dialog, close and record message boxes, and always yield a tree.

Right now the poll timer in RealDialogs asks QApplication::activeModalWidget() for the modal dialog. If that is a visible QFileDialog, it selects the given file and accepts. If it is a QInputDialog, it stops polling, turns scripting back on and hands the prompt to the caller's answer. This depends on window activation, which probably does not happen reliably without a real window manager. A QMessageBox is not handled at all, so one raised during the import or compute would sit there with nothing to close it. The sibling helper in the other test already notes and closes message boxes, but it still goes through activeModalWidget, so I am changing both to match.

Instead of trusting activation, I walk QApplication::topLevelWidgets(), skip anything not both visible and modal, and act on the first file dialog, input dialog or message box I meet. Each tick returns after handling one dialog, so a chain of dialogs is handled one per tick. For a message box I keep its text in a public QStringList, boxes, and call done(0), so a test can check what it was told rather than hang. The input-dialog path keeps its old behaviour of stopping the timer and re-enabling scripting. After that, later questions are scripted again, including any box that comes up after the prompt, and the destructor restores scripting anyway. I update the class comment to say this.

The other problem is in ComputeFromTheTabPublishesAndAnImportMeanwhileIsRefused. The outcome depends on which events the down-sampling keeps. Calling setDensityLimit(100.0f) on the analysis before computing keeps every event, so a tree gets built whatever the random draws. The test should then pin down that the compute publishes and that the import attempted in the meantime is refused, every time.